When additive analysis of a WAV file fails, the warning only says that the file could not be opened or read. It does not name the file or say why. A file that is missing looks the same as one that exists but is malformed. A truncated file whose header claims more data than it holds may even be analysed as if it were a shorter cycle. Users need the file named, the reason given, and damaged files rejected.

Right now `analyseWavFile` shows a bare `MessageId::OpenError` whenever `reader.open(path)` fails or `path` is null. It shows a bare `ReadError` when `readSamples` returns fewer bytes than `frames * channels * bytesPerSample`. Neither message carries the path. The open failure also lumps "no such file" together with "file exists but the reader rejected it". Beyond that, a file whose data chunk is shorter than its header announces still gets through `open`, and nothing checks for it before the frame count is used. That is how truncation probably turns into a silently shorter analysis.

I split the open failure with `isRegularFile`. Missing paths, and anything that is not a regular file, keep `OpenError` but now pass the path (or an empty string when it is null). A regular file that fails to open becomes `ReadError`, with the detail "path: " followed by `reader.failure()`. That way the user sees the reader's own explanation. I also reject `reader.isShort()` right after opening, before any allocation, and attach the path to the existing short-read error as well.

This assumes `showError` accepts an extra detail string, and that `WavReader` provides `failure()` and `isShort()`. Those have to exist or be added alongside, with wording in the message table that can display the detail. Tests should cover a nonexistent path, a garbage file, a truncated data chunk (it must be rejected, not analysed), and a null path. In each case the block should stay unmodified.